The shimmer reverb and the tone box each carry their own hand-written one-pole high-pass and low-pass filters: separate state and coefficient arrays, plus inline recurrences. I want both band limits to share one implementation, so the filter maths lives in one place and cannot drift between effects.

Today the ShimmerVerb header keeps four float arrays for the band on its feedback loop: lpState, lpCoef, hpState and hpCoef, two channels each. prepare sets the coefficients as exp(-twoPi·f/sr) for 5500 Hz and 250 Hz. clearTails zeroes the states. run applies the high-pass as s − (s + (hp − s)·c) and feeds the result into the low-pass recurrence. ToneBox repeats the same recurrence, coefficients and arrays. Its private copy of twoPi, and its interpolated delay reads, are duplicated in the same way. I'm replacing each pair of arrays with a per-channel filter object that holds its own coeff and state, and I'm giving it setCutoff, reset, highPass and lowPass. The new name in the header says it is the shimmer loop's band.

This has to be bit-compatible with the old recurrence. Otherwise the shimmer tail changes, and ToneBox's coefficient accessors would report different values. A test should pin the per-sample output of the band filters against the old formula for both cutoffs. It should also check that clearTails and prepare still zero the state. Including the new header is the only other edit this file needs. The .cpp files must switch over in the same change, since the old members go away.